Changing a graphic's colour, line width, line type or point radius from the menu is fragile. The value is applied to whatever the main window regarded as selected when the colour or number dialog closes. If the page is rebuilt while the dialog is open, for example by a catalogue rebuild, that selection may no longer refer to a live item. The setting should then reach only the graphic the user chose, or be dropped if it is gone, never a stray item. A rebuild should also leave nothing selected, because the old selection is meaningless afterwards.

Today MNColorClick, MNWidthClick, MNLineClick and MNPointClick each read Selected() to fill the dialog's starting value. They then call AskColor or AskWholeNumber and hand a setter to SetGraphics. SetGraphics calls Selected() a second time, after the dialog has returned, and writes into that TPrintItem if it is an ikGraphic. The dialogs probably run their own event loop, so other work can run while they are open. If BuildCatalogue runs in that time, the page's items can be replaced, and the second Selected() may point at a replaced item or a different one. BuildCatalogue does nothing about the preview's selection, so a selection index left over from the old page can survive into the new one.

My fix is to note the chosen item's Id before opening the dialog and pass it into SetGraphics. SetGraphics will look the item up again through prn_->ItemById(id) rather than trusting the selection. If the item no longer exists, the lookup gives null and the existing guard returns without changing anything. The ikGraphic check stays as it is. I prefer this to keeping the TPrintItem pointer across the dialog, because that pointer is exactly what a rebuild can leave dangling. Re-reading the selection would still apply the value to whatever happens to be selected now. I still need to confirm that ItemById returns null for an unknown id and that ids are not reused for different items across a rebuild. If they are reused, a rebuilt page could still match the old id.

In BuildCatalogue I will also call preview_->SelectItem(-1) right after the page number is reset. That leaves a rebuilt page with no selection, so nothing can act on a stale one. The declaration of SetGraphics in the header has to take the new id parameter too. Its comment about grouped graphics still holds, since the rest of the function is unchanged.

A test should start one of these dialogs, force a rebuild before confirming, and check two things: no item's colour, size, LineType or PointSize changes, and nothing crashes. A second test should confirm that the normal path still updates the chosen graphic. A third should check that the selection is empty after BuildCatalogue.